The initializer for `names_valid` in `asctime_text` breaks its boolean condition across two lines at an arbitrary point, which is what the project's formatter style rejects. Reformat it to match that style so formatting checks pass, with no change in behaviour.

In `asctime_text`, `names_valid` checks that `tm_wday` lies in 0 through 6 and `tm_mon` in 0 through 11 before indexing `weekday_names` and `month_names`. If either is out of range, both names fall back to "???". The logic is fine. The problem is layout: the expression is wrapped partway through, after `time.tm_mon >= 0 &&`, with a hanging continuation. The project's formatter, probably clang-format with its configured style, prefers to break right after the `=` and keep the whole condition on one indented line when it fits the column limit.

I will only re-wrap the statement and keep the four comparisons, their order and the `&&` chaining exactly as they are, so evaluation and the fallback stay unchanged. No test is needed beyond the existing `asctime_text` tests still passing. The formatter check should come back clean for this file.